Every window that reads a text from the Tramsoll library has to size its own char buffer, call the raw export and decode the result. The file-version loading in the common routines does this too. The buffer sizes are scattered literals that can drift from what the library expects. Callers should get finished strings instead, with buffer sizing and decoding done in one place.

Today loadFileVersions builds four 32-byte char buffers and four lengths and calls tramsollApi().getSetFileVer. It then decodes each text with textFromLibrary and places them through a small index table, {0, 3, 1, 4}, because the library returns set-file version, set-file date, library version, library date in that order. The same buffer-and-decode pattern recurs for debug messages and the control-data password, each with its own hard-coded size. I'd rather have one client wrapper that sizes buffers by the library's declared capacities and hands back QStrings in named fields. Then this function just assigns fields to slots.

The mapping must stay identical. Set-file version goes to slot 0, library version to 1, set-file date to 3 and library date to 4. Slot 2 is left untouched. Writing named assignments makes that readable without the places table.

The includes move as well. The client header replaces the raw API header, and paths now live under the site folder. A test with the fake API installed should check that each returned text lands in the right versionTexts slot.